Today the app's process entry hands a factory lambda to a host-specific runner instead of calling UIApplicationMain the way a real iOS app does, naming the delegate by its class. The entry should look like the device's, with the delegate named by class. The app delegate has to be makeable by that name.

At present main calls runChimora with a lambda that builds the AppDelegate, and UIApplicationMain itself takes a principal class name plus a delegate factory. That makes the entry point differ from the device's, where the delegate comes from a class name. UIApplicationMain is being reworked to take optional principal and delegate class names. It looks the delegate up in ClassRegistry, and when a name is unknown it gives 1 at once and says why on standard error. So AppDelegate has to be registered under "AppDelegate" as a UIApplicationDelegate, or the entry fails. I register it with a static ClassRegistration in an anonymous namespace in the delegate's own source file. That way the registration lives beside the class it names and links wherever the class does, rather than sitting in main's file or in test-only code.

The registration runs during static initialisation. The registry probably tolerates that order, though I still need to check. The test apps get the same treatment, and main switches to UIApplicationMain with NSStringFromClass<AppDelegate>(). A test should install a runner, call UIApplicationMain by class name, and check four things: the runner launched once, the delegate made is an AppDelegate, its window is key with the tab controller as root, and the application is active.